The lobby's rooms tree is moving off QTreeWidget onto a model/view tree. The end-to-end test helper that enters a room still expects the old item pointer and the old widget type. It has to find and double-click the room through the new tree so that end-to-end tests keep passing.

Right now enterRoom waits up to 5000 ms for Tlobby::FindSubjectTreeNode to return a non-null QTreeWidgetItem. It then looks up lbsubjects as a QTreeWidget and double-clicks the item through doubleClickItem. The lobby is switching lbsubjects to a TRoomsTree, and FindSubjectTreeNode is switching to return a QModelIndex. So the pointer test, the control<QTreeWidget> lookup and doubleClickItem all go stale. doubleClickItem is going away from the shared test helpers, since it only worked for QTreeWidget.

I could keep a QTreeWidget-style adapter, but the helpers already have doubleClickIndex, which the player list uses. Passing it the index with control<TRoomsTree> is simpler and matches the other tests. The wait now checks isValid() instead of comparing to nullptr, with the same 5000 ms timeout. The 10000 ms wait for label_gamename to match the room stays unchanged. The QTreeWidget include goes and troomstree.h comes in. The other test files are being updated in the same way. The test should still confirm that double-clicking a found room sets label_gamename to that room's name.